Pressing the generate button freezes the main window until the whole folder walk and the list-file write are done. On a large tree or a slow drive this can take a long time. During that time the window does not repaint, shows no sign of progress, and cannot be stopped, closed or exited. The wait cursor is the only feedback. The window should stay responsive during a run, show how far the walk has got when the run takes a while, and let the user stop it. Closing the window or exiting should wait for a stopped run rather than hang.

Today Command1_Click sets a wait cursor and calls FolderWalk::run directly on the GUI thread. The walk uses the window's own hidden controls, Dir1, File1, List1 and list2, and passes a lambda that reads Check1 on each queued folder. Dateiausgeben then writes the list file with ListFileWriter and sets Label3, and only after that is the cursor restored. The Dir1_Change handler, which is connected on the window, moves drive1 and File1 as the walk changes folder. The whole run happens inside one event-loop turn. Nothing repaints, and no click can reach the window until the run returns. That is the cause of the freeze, and also the reason there is no stop, no progress and no clean way out.

Simply pumping events from inside the walk is not an option, because that lets arbitrary handlers run in the middle of a walk over shared controls. I want the run on a worker thread instead. The hidden controls are plain QObjects that the walk drives through change handlers, so the run cannot share the window's set. I am putting the controls and the run logic into a GenerateRun object that owns its own Dir1, File1, List1, List2 and a drive list. The window keeps one as m_hidden, which starts with what the load step left and later holds whatever the last completed run left. A BackgroundRun builds a fresh set on its thread. Everything the run needs from the window goes in as a GenerateRun::Input snapshot taken at the click. That snapshot is the source folder, filter, subfolder checkbox, target folder and file name. The worker then never reads a widget. Dir1_Change moves into GenerateRun and is connected with a direct connection, since it has to run inside Dir1's move on whatever thread owns it. It also counts folders entered and files seen, for progress.

When a run completes, the window adopts its controls in takeOver. The drive list there is pointed back at the window's drive1, MainControls shows the new set, and the new set is swapped into m_hidden. A stopped run is dropped whole, and the status line says it was stopped. The Label1 count and m_hidden are left as they were for a stop, so a stop never leaves a half-written list file or half a result.

While a run is going, an InputHold keeps input away from the window. Its exception is the Image2 exit picture, which calls stopRun. Command1, Command3 and Image1 also return early when m_run is set, because a screen reader can press a button past the held input. A close while running is ignored: it records AfterRun::Close and requests a stop. Image2 likewise records AfterRun::Exit. endRun then carries out whichever was deferred. The destructor resets m_run before it deletes Form2, so the worker is gone first.

For progress, a coarse QTimer first fires after kFirstProgressMs and then every kProgressIntervalMs, reading counters from the run. A short run therefore ends without any progress flicker. The header gains isRunning, a runEnded signal and setRunObserver. With the observer, a test can hold the worker at a known folder.

Tests should pin down several things. A completed run gives the same count, status text and list file as before. A stop requested mid-walk writes no file and shows the stopped text. A close or exit during a run waits for it, then saves options and goes. Button presses during a run do nothing. Progress appears only for runs that last past the first delay. I also need to check that FolderWalk and the listing classes tolerate living on a non-GUI thread.